Today the provider checks a database file by name, then lets SQLite open it again by name, together with its -journal, -wal and -shm. Each such name is resolved through every folder of the path again. If a folder on that path is replaced by a symbolic link after the check, SQLite's later opens, stats, access checks and unlinks can land in another folder. That folder is not the one the checks examined. Every name-based call SQLite makes for a connection's database files should act in the folder the provider checked, and refuse a link at the name itself.

Right now the layer sits on the default unix VFS and swaps only the open and fstat entries of its system-call table. WatchedOpen intercepts the one open xOpen is watching. It opens that file without waiting, refuses it when the name holds no regular file, and notes the descriptor, so the layer can check the database is the same device and inode the checks read. Journals and logs get the FileChecks tests on their descriptor. But the name itself is still resolved from the root each time. The same goes for SQLite's stat, access and unlink of those names and its open of the folder to sync it. On the provider side, CheckFile opens with O_NOFOLLOW only at the last component. Matching the inode catches a swapped database file, but not a journal or -shm created in some other folder.

The cause is resolution by full path. The provider should find the file by the LinkRule walk, open and check it in the folder the walk ends in, and keep that folder on the FileGuard for the connection's life. The layer then takes over open, stat, lstat, access and unlink in the VFS table as well as open and fstat. A name that belongs to the current connection's database is looked up relative to that held folder, with no link followed at the name. Every other name goes to the system unchanged: temporary files, and files of another connection in the process that did not come through us. Checking paths more thoroughly before the open would not help, because the gap between check and use remains. Relative lookups close it, because they do not depend on the path staying put.

Which connection is current comes from GuardedCalls. Its comment has to say that opens, statements and closes all run inside one. Outside one, the layer refuses a journal, a log, a deletion or an existence question outright rather than guessing. The layer's own methods set the connection for their file, so writes and syncs resolve correctly too. A link, FIFO, device or directory at any of the names, the -shm included, is refused without blocking. FileChecks gains SideFileRefusal and LinkAtDatabaseRefusal for that text. Refusals are recorded on the guard of the connection whose call met them.

Tests should cover several cases. Replace a folder of the path with a link after open, and check that a write still puts its -journal in the original folder. Check that a symlink placed at -shm or -wal is refused with the new text. Check that a call without a GuardedCalls in scope is refused, and that temp-file sorts still work.